Callers find two inconsistencies in the API. Database::open reports failure through a pointer to an error string while the rest of the codebase hands in a QString reference. The form-total recompute is named RecomputeInvoiceTotal, which breaks the naming pattern and suggests it computes an invoice's total rather than a form grid's totals. Both should be consistent and clear at call sites. The entry-window test must follow.

Today the entry-window test opens its database by passing &error to Database::open. It recomputes the rental grid's total with EditingRules::RecomputeInvoiceTotal before saving through InvoiceStore::SaveInvoice. Elsewhere, TestDb::fresh already takes the error QString by reference. The out-parameter on open is probably optional, because one storage test calls open with only two arguments. Making it a required reference means every caller must now supply a string. I don't keep an overload around, because that would leave two styles in use. The recompute function fills in the grid's total and capitals cells, so "form totals" describes it better. The invoice-level recomputeTotals returns a TotalResult that is no longer qualified by EditingRules, so that type probably moves out of that namespace.

The test file itself only needs the two call sites updated. The other callers also need the same edit, in particular InvoiceForm::recomputeTotals, the editing, storage, login and schema tests, and the two-argument open in the storage test. The tests should confirm that a successful open still works with the reference. They should also confirm that a failed open still fills the error text, and that recomputing the form totals still returns ok for valid amounts.